Profile files whose lines end in a lone carriage return, or that mix CR, LF and CR LF, are misread: only LF ends a line today, so a key after a lone CR is not found and a write cannot find the key it should update. Separately, when the disk is full or a size limit is hit, a profile write can fail in a way that damages or replaces the existing file, or leaves stray files in the folder. Every line ending should be honoured while the file's own bytes are kept. A failed write should leave the old file byte for byte and leave no leftovers.

Right now `splitLines` looks only for '\n'. A line ends at LF, and a single trailing '\r' is moved into the line's ending. A lone CR inside the content is never a break. So "[A]\rk0=v0\r" comes out as one line whose text holds an embedded CR. The section header is probably never recognised, so `read` misses k0 and `write` cannot place k under [A]. I want a line to end at CR LF, at LF, or at a lone CR. I'll scan with find_first_of for either byte and take two bytes as the ending only when a CR is directly followed by LF. Because every `Line` keeps its exact ending in `end`, joining the lines back gives the original bytes. A mixed file such as "[A]\r\na=1\rb=2\nc=3" then keeps every ending when only b changes. A last line with no terminator keeps an empty ending.

The second issue is in `writeFileAtomically`, which uses QSaveFile. It writes and then commits, and commit ignores whether its sync to disk before the rename succeeded. For a small file, a full disk or a file-size limit may only appear at flush time. I don't want to rely on what commit does with that. I also can't control the temporary file's name, so a temporary left by an interrupted write can't be recognised later.

I'll write to a QTemporaryFile next to the target, named after the target plus a fixed mark and a random suffix, with auto-remove on. I'll write everything, then flush and fsync (or _commit on Windows), and check the file's error state. The rename only happens if all of that succeeds. Otherwise I return false and the auto-remove deletes the temporary. After the sync I close the file and check the close. A replaced file gets its old permissions, and a new file gets owner read/write plus group and other read. The rename is rename() on POSIX and MoveFileExW with replace-existing and write-through on Windows. Before each write I remove old temporaries in the folder whose names start with the target's name plus the mark. The prefix is tied to the exact file name, so another file's temporary or a user's "a.ini.bak" is left alone.

Some edges need care. The existing checks still reject a target that is not a regular file or lacks owner write, before any temporary is made. Removing stale temporaries has to include hidden and system entries. And a failed write to a file that doesn't exist yet must not create it.

The tests need a way to make the disk look full. I'll add a small test-support helper that limits how much can be written, probably through a file-size limit, with an `active()` check so the test can tell it took effect. That test is POSIX only. While the limit is on, three calls must fail: updating a.ini, creating new.ini, and a large atomic write. Afterwards a.ini keeps its exact bytes, new.ini does not exist, and the folder holds only a.ini. A normal write must then succeed.

For line endings, one test checks that a CR-only file reads its old key and the new one. It also checks that the file's existing bytes stay as they were, with the new entry appended as "k=v\r\n". The mixed file must change only the value of b. A third test seeds stale temporaries for a.ini and b.ini plus a.ini.bak. After a write of a.ini, only a.ini's temporary is gone.